Allocating a fresh message block zero-fills the whole block, even the data area of 64 KiB and more, when a message may carry only a few hundred bytes. That costs time and page faults for nothing, because a message from the free list already keeps old data bytes and no caller may expect zeros there. Only the header and the headroom in front of msg_start need to start clean. The documented contract of ccm_msg_alloc should say exactly what is and is not cleared.

Today new_block uses calloc for the header plus the two halves of `size` bytes, so every fresh block is zero-filled in full. The header comment on ccm_msg_alloc only says that a reused message keeps old data bytes. So callers already cannot count on a zeroed data area, and clearing it on a fresh block only touches every page. I'll switch to malloc and memset just CCM_MSG_HEADER_SIZE + CCM_MSG_HEADROOM, guarded against a null return. The headroom has to stay clean because it sits in front of msg_start, and it is probably written into later. I then document the precise contract: the header is clear, so is the headroom of a block that does not come from the free list, and the data area holds whatever was there before.

A test should allocate fresh blocks of several sizes, 128, 40000 and 100000, through ccm_msg_alloc_huge. It should check that the header, apart from the fields the pool sets, and the first 256 bytes from buffer1 are zero. Then it dirties each block with 0xAB and frees it, and allocates again, so that a recycled dirty allocation still comes back with a clean header and headroom.